Outputs from jobs that ask for a transparent background come out exactly as the engine wrote them. The background-removal check always answers "no", so the cut-out never runs even when the model file is installed. When the model is present, each such output should get its background removed, once. Images that are already transparent should be left alone. The prompt and settings text stored in the PNG and its physical size must survive. The result should also be marked as cut out, because users rely on that metadata to reopen and reproduce their work.

Today `background_removal_available()` returns false unconditionally. Because of that, the transparent branch of `process_file` always prints the "抠图模型不可用" skip line and returns. When the model check passes, that branch also returns without doing anything. Only the opaque branch does work: it checks `inspect_png`, and if the minimum alpha is at least `kOpaqueAlpha` it rewrites RGBA as RGB through `opaque_rgba_to_rgb` and an atomic write with one attempt and sync on. The real question lives in the assets layer, so I am delegating availability to `assets::background_removal_available()`. I am also updating the header comment to say it depends on the model file being where it is looked for.

In the transparent branch, the skip path now returns explicitly. Otherwise I inspect the PNG. If it has an alpha channel whose minimum is below 16, it already carries transparency, and a second matte would eat into it, so I leave it untouched. A missing inspection result or no alpha at all falls through to the cut-out. This same threshold keeps a second pass from re-cutting: the matte's dark end leaves alpha below 16, so the next run skips the file.

For the cut-out itself, I first drop any existing alpha band with vips and re-encode as PNG. An opaque RGBA output would otherwise bring its own alpha into the result, and I want the matte alone to decide transparency. Then `assets::cutout` and `encode_cutout_png` produce a fresh PNG. That fresh encode knows nothing about the original's metadata. Re-adding text through libvips would be one option, but copying raw chunks is exact and keeps `zTXt` and `iTXt` as they were. So I rebuild the file chunk by chunk, in this order: the new file's header and ancillary chunks, then the original's `pHYs`, then the original's text chunks except any earlier cut-out mark (filtered by key before the first NUL), then a single `tEXt` mark with `kCutoutKey` set to "1", then the new IDAT and IEND. Dropping the old mark avoids duplicate keys. Last, I pass the result through `ensure_png_srgb` so the cut-out carries a colour declaration consistent with what the rest of the pipeline expects.

The atomic-write block is needed by both branches, so I pull it into a small `replace_file` helper with the same options and error conversion. Failures such as unreadable chunks or a failed vips save throw `runtime_error`. That matches how the existing read and re-encode errors surface from `process_file`, and it leaves the file unchanged because the write only happens at the end.

Edge cases: an 8-bit RGB input has no alpha, so `without_alpha` returns the bytes unchanged. An opaque RGBA input is cut like an RGB one. A fully transparent input stays byte-identical. Since the original's `pHYs` is copied in, the cut-out should keep the original's physical size. The vips errors need clearing so a later call does not see stale messages.

The test should point the config and engine directories at a temp tree with a small model copied in, and assert that availability turns true. It should then write three files: an RGB output, an opaque RGBA output, and a fully transparent RGBA output. The first two must come back as color type 6 with min alpha below 16, keep the `prompt` text, carry `quorvel_transparent_cutout` = "1", and not need sRGB. The transparent file must be unchanged, and a second `apply_transparent_outputs` must leave the cut file byte-identical. Afterwards the test must restore the environment and the folder and settings state so other tests are unaffected.